National fax numbers are always read in the computer's locale region. Someone whose sending line belongs to another country gets numbers that resolve to the wrong country, or that fail as invalid destinations. Numbers are read in the sending line's country when it can be told, and in the locale region otherwise. Numbers too short or too long to dial, such as local-only lengths, are flagged in the recipient field and named before sending. Users then see problems up front instead of only after the send job fails.

Right now the send job calls formatE164 with currentRegion(), so the locale decides how a national number like "030 1234567" is read. The sending line is stored under localUri, and that line is what the fax really goes out on, so its country is the right basis. I plan to add a helper that parses the line in international form, adding a leading "+" if it is missing, and parsing with "ZZ" as the region. It takes the region from the parsed number. When the number is valid in none of its calling code's regions, it falls back to the main region for that country code. It returns an empty string for "ZZ", for "001" non-geographic codes, and for unparsable input. A second helper uses that region, or currentRegion() when it is empty. The send job and the recipient field both go through this one rule, so they cannot disagree.

For checking ahead of time, being able to format the number is not enough. It also has to be dialable from the fax service. I'm adding isPossibleNumber, which parses with regionCode(region) and then demands exactly IS_POSSIBLE from IsPossibleNumberWithReason. That rejects IS_POSSIBLE_LOCAL_ONLY, which the looser IsPossibleNumber probably accepts. The token code builds isDialable on top of this. The app delegate uses it to show a per-token problem and a warning sheet before sending. The user may still send anyway, and the job then fails those numbers by its own rule. Tokens need refreshing on ACTIVATESETTINGS because the line may change.

Tests should pin down several cases. A bare line without "+" should give the right region. An empty or non-geographic line should fall back to the locale. A line number outside its country's regions should map to the main region. A local-only length should be rejected.